The thumbnail cache is keyed only by a folder's last name. Two different folders with the same name share one cache, and a drive root maps onto the cache root itself. Each image folder should get its own cache, keyed by its full path. Clearing or deleting a cache should never touch anything outside that folder's own directory. Caches left by earlier versions should still be reused.

This test fixture tracks folders by name. Track stores LastPathComponent(folder) in cacheNames_ and deletes that name's cache. TearDown deletes each stored name again, and CacheDir asks FolderCacheFor for the last component. The production side is moving: FolderCacheFor, ClearFolderCache and DeleteFolderCache now take the folder path, and frmMain passes CurrentFolder() directly. So the helper has to pass full paths as well. Otherwise it would resolve a different cache directory than the one the app writes to, and would leave real caches behind in the cache folder that every test program shares.

The fix here is simple. I keep the folder paths in cacheFolders_, and pass each path straight to DeleteFolderCache and FolderCacheFor. I don't derive a name in the helper, because the path-to-directory mapping now belongs to the library. Other tests need to pin down two things. First, odd inputs such as "", "..", "a\\..\\.." and "C:\\" must leave stray files in the cache root alone. Second, a legacy cache stored under the bare name must be taken over by the first folder with that name.